Each benchmark builds its test herd in its own way: it creates an empty database file, opens it, fills in a herd spec by hand and generates the herd. The farms may therefore differ, and the setup is repeated everywhere. I want one shared way to get the same test farm file for a given number of sows and years, so the benchmark figures stay comparable.

Right now betrieb in this file calls datenbankdateianlegen on datenbankpfad. It opens the shared datenbank(), fills a Herdenvorgabe with sauen and jahre, and calls herdeerzeugen on the open connection to get the Herdenumfang it prints. The other benchmarks copy the same steps with small changes. The startup benchmark even generates the herd after the program has already loaded, so that farm never sits in the data folder the way a farmer's would. I am adding a bench helper that takes a spec from a Testbetrieb factory plus a path, writes the finished farm file, and returns the counts. Every caller then opens the file afterwards.

Here the herd file has to exist before db.oeffnen. The u.tiere and u.vorhanden counts must come from the helper's return value. The printed row lines keep their format. A check should confirm that the counts match what the old generation produced for the same sows and years.